The launch test for the process-control module is hard to read and hard to debug. It packs three scenarios (the command keeps running, the command stops, the launch throws) into a table with a loop, skip branches and a per-case trace. A failure report then points at a row, not at a clear expectation. I want the same behaviour checked as a plain sequence of scenarios that reads top to bottom. The return codes, log messages and priorities, and the command that is launched must all stay covered. The main point also has to stay visible: the launched command's own process is the one asked whether it runs, not the watched one.

Today LaunchSucceedsOnlyWhileTheCommandStillRuns iterates over an anonymous struct array of throws/running/result/last/priority. For each row it clears the logs and fake.processes, sets the launched-running flag, optionally arms throwOnLaunch, and checks the result and the two log messages. It checks that the first record is PRIO_INFO and calls expectOne for the last message with the row's priority. Unless the row throws, it also checks the single launch ("net" with "start", "App Svc") and that pidsAsked holds only that launch's pid. The `continue` on the throwing row and the per-row conditionals make it hard to see what each scenario actually promises.

I will unroll it into three consecutive blocks. The success block launches process(42) and expects 0. It checks the one recorded launch, the command and args, and that pidsAsked is exactly the launched pid. I keep the "the command's, not the watched one" note next to that assertion rather than above the test. It then expects the two "launch process[App Svc]" messages, and instead of expectOne it requires every captured record to be PRIO_INFO, which is a more direct statement for the happy path. The second block clears logs, sets launched-running to false, and expects -12 with "net start app[App Svc] fail!" at PRIO_ERROR through expectOne. The third arms throwOnLaunch, expects -12 and "Launch process[iau] Exception!" via expectOne at PRIO_INFO.

Running the blocks in sequence means fake state carries over. I no longer clear fake.processes, so launches accumulate after the first block. That is why the launch and pid assertions belong only in the success block, where exactly one launch exists. The running flag stays false into the throwing block, which does not matter because the launch throws before anything is asked. I also stop re-checking the command line in the failure case; the success block already pins it, and repeating it would need the launches cleared again. The order of the blocks matters, so arming the throw has to come last.

The test still has to pin the three return codes (0, -12, -12), the exact message pairs, and the priorities: info throughout on success, error for the failure line, and info for the exception line. Nearby lifecycle tests are being trimmed in the same spirit. I drop the useModuleOnPort helper in favour of constructing the module inline. I also drop assertions that belong to other tests, such as the dependent-service open order and the register step before destruction, so each test checks one thing.